Clustering runs hundreds of short passes, and on a multi-core machine much of each pass goes to overhead, not work. Every parallel phase of a pass builds a fresh set of jobs and hands it to the workers. Moving colours between clusters after each nearest-cluster search runs on one thread only. Iteration should use all cores across the whole run and stay fast, with results that do not depend on the number of threads. An error in any worker should still reach the caller, and aborting should still work.

Today, in a parallel run, UpdateNearest builds a TKvJobList of ProcessorCount jobs on every pass and runs it with the caller taking a share. UpdateMiddles does the same through RunJobs when an allowed palette makes middles costly. MoveColors then gathers the movers from every worker, sorts them, and walks them one by one on the calling thread, calling RemoveColor on the old cluster and AddColor on the new one. Iterate and IterateBounded loop over these phases until they settle. Each pass is short, so the cost of setting up jobs over and over is large next to the work. The serial move step caps the speed-up once the search itself is parallel.

I want one team of workers that lives for the whole of Iterate. Each phase is published by bumping a generation counter that the workers watch. They spin with a pause for a while, then fall back to an atomic wait. A pending counter brings them back together at the end of the phase. The code already uses RunJobs or a job list per phase, but that is the overhead I am removing. The team itself runs as one long job per worker in a single job list, so the existing RunWithCaller and FAbort handling stay in charge. WithTeam runs the body straight away when the run is not parallel or when a team already exists, which makes nesting harmless. FTeam is reset on every exit by a small RAII guard. Worker 0 is the caller running the body. Stop must be called on the normal path and on the error path, or the other jobs never return. Each worker's exception goes into its own slot. The phase rethrows the lowest one on the caller and clears all the slots.

For MoveColors, I first build the list of real moves: I drop duplicates and colours whose nearest place equals their stored place, and record the store index, the old cluster and the new cluster. The old cluster comes from FSnapCluster when a place exists, and otherwise from the colour's Cluster, which may be null. Each worker owns the clusters whose Place modulo the worker count is its own index, with negative places going to worker 0. Each worker walks the whole list in the same sorted order and applies TakeOut or TakeIn only to its own clusters, then updates their middles. The member order inside a cluster then does not depend on the worker count.

The subtle part is the member index. TakeOut moves the last member into the vacated slot. If that member arrived in this same pass, its slot belongs in FNewIndex and not FMemberIndex. I tell the two apart with FStorePlace, which must therefore not change during the first phase. A second phase commits each colour's Cluster, Nearest and DistanceValid, copies FNewIndex into FMemberIndex, and updates FStorePlace, with each worker taking a contiguous share. The single-thread path keeps RemoveColor and AddColor but now reads the prepared lists.

Other changes: the header needs FTeam, FNewIndex, FMoveStore, FMoveFrom, FMoveTo, the TakeOut and TakeIn declarations, WithTeam, IteratePasses and IterateBoundedPasses, and probably includes for atomic, functional and exception. Atomic wait and notify need C++20. UpdateNearest must size FMovers and FBoxChunk from the team's worker count.

Tests should check that palettes and cluster assignments come out the same serially and with several worker counts. They should also check that an exception raised inside a worker surfaces from Iterate without hanging, and that aborting during iteration still ends cleanly. It is also worth checking whether the member order from the serial RemoveColor and AddColor path matches the team path. It probably differs, so the comparison should be on sets, not order.